When the local user's audio source is 4294967295, its video source wraps to 0. Creating a video receive stream for any remote user then passes 0 as the local source, and WebRTC aborts. Remote video users should connect normally in this case.

Today RemoteUser::CreateVideoReceiveStream sets config.rtp.local_ssrc to whatever local->GetVideoSsrc() returns whenever a local user exists. The local video source is apparently derived from the audio source with wrap-around, so an audio source of 4294967295 yields a video source of 0, and retransmission probably becomes 1. WebRTC aborts on a receive stream whose local source is 0. I fall back to the local audio source when the video one is 0. That value is nonzero in this case and is already a source the local user sends from. I prefer this over refusing the remote user, since nothing is wrong with them, and over changing how sources are derived, which would touch far more code.

The merge-refusal test should cover this. A video user should merge fine when the local id is 4294967295, and also when the local id is 0. A merge onto the wrapped retransmission source 1 must still be refused.